Several places that look up one entry in a numbered-key JSON list ("0", "1", …) each write their own loop. The loops run to the member count, which also counts non-numeric members, so they can step onto missing or null keys. Through a non-const list that can even create entries. I want one shared lookup that returns the first real matching entry, read-only or writable, and tests that pin its behaviour down.

Today TakeDemoState, SearchInDemoRtoList, SetDemoEvent and DoDemoRtoAction each loop i from 0 to list.size() and index the list with std::to_string(i), returning the first hit. size() counts every member, so a list like {"0":…,"x":1} makes the loop read key "1", which does not exist. In SearchInDemoRtoList the list is non-const and indexed with operator[], which probably inserts a null member there. It does not hand a pointer to that placeholder to a caller, because a null entry has no string RTO ID to match. Copying the same loop four times is how the flaw spreads. The keyed-list helpers already cover append and iterate, now under the Entry names in keyedlist.h. So I add a FindEntry taking a predicate, with const and non-const overloads that return a pointer or nullptr. Callers then only state what they match on. I prefer this to a ForEachEntry callback that signals stop, because the callers want the entry itself, and the writable one must point into the list.

The rule that matters is that null or absent entries are never offered to the predicate, even one that accepts anything. Otherwise a caller could get a hole to write into. The test covers four cases. With duplicate IDs, the first entry is returned. An ID with no match yields nullptr. {"0":null,"x":1} with an always-true matcher yields nullptr. Finally, a write through the non-const result shows up in the list's own "0" entry.